Labels cannot draw a text shadow today. The UI toolkit should let a label cast a sharp, unblurred shadow under its text, in a chosen colour, moved by a chosen offset, with no shadow when no colour is set. That gives embossed or legible-on-busy-background text. Users call it as setShadowColor and setShadowOffset on Label.

Today Label::drawRect lays out the text for its bounds, centres it vertically and draws it with textColor_, and nothing else. The graphics context is gaining setShadow, which applies to every drawing call after it. Each call casts its own shadow, so I have to decide how the label's text uses it. A text layout probably draws many glyph runs or fills. If each of those casts a separate shadow, overlapping shadows darken where they meet and can fall over neighbouring glyphs. The context comment says to use a transparency layer for one shadow under several draws. So I set the shadow, begin a layer at alpha 1, draw the layout, end the layer, then clear the shadow with no colour. I don't use save and restore around it.

The header gets an optional colour, where no colour means no shadow and nothing changes, and an offset that defaults to {0, -1}. Both setters call changed() so the label redraws. The blur is 0, so the shadow stays sharp. The context documents the offset in base space with y down, so a flipped text transform should not turn the shadow upside down. A test should check a shadow pixel below and beside the glyphs at the offset, and that no shadow appears without a colour.